Setup layouts and language texts are read and shown through the system's ANSI code page. On the portable host that code page is treated as plain Latin-1. As a result, a layout saved in UTF-8, with or without a byte-order mark, shows mojibake in captions and labels. Any character outside the code page is lost. Panel captions are even forced through a round trip to ANSI, so a character with no ANSI mapping becomes "?". Layouts should display correctly whether they were written in UTF-8 or in the older code page, and no characters should be lost along the way.

Today ReadEntryText copies the group-0 entry's bytes up to the first zero byte and hands them on unchanged. Wide then turns them into UTF-16 through Host().AnsiToWide, so every caption, radio text and RichEdit file name is decoded as the system code page. Panels get worse treatment still. In SetProperty and again in RefreshLanguage, the expanded caption is sent through WideToAnsi and back, which replaces anything the code page cannot hold. The root of the problem is that narrow strings in the runtime mean "ANSI". The rest of the runtime is moving to UTF-8 for narrow text, with UTF-16 only at the system edge: the uninstaller, path contraction, language placeholders and the engine's Expanded all switch to Utf8ToWide and WideToUtf8. This parser has to agree with them, or text will be decoded twice in two different ways.

I will normalise the text once, at the point where it is read. ReadEntryText will pass the text through TextFileToUtf8 with LegacyTextToUtf8 as the fallback. That drops a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and decodes anything else through the host's code page, leaving pure ASCII untouched. After that, Wide can simply be Utf8ToWide. I prefer this to keeping AnsiToWide in Wide and special-casing UTF-8 there, because every other narrow string in the program is now UTF-8 and the parser should hand out the same kind. The Panel round trip has no purpose once text stays wide, so I drop it, and Panel joins Label and Radio in RefreshLanguage. The RichEdit "file" value becomes a UTF-8 entry name through WideToUtf8, which matches how the other narrow strings are now built.

There are edge cases to keep in mind. A legacy file whose bytes happen to form valid UTF-8 will be read as UTF-8; that is the accepted cost of the heuristic. The zero-byte cut happens before decoding, which is correct for both encodings. The rest of the parser probably compares keys as ASCII, so its identifier checks should not be affected. The RichEdit content it loads probably needs a separate look to see whether it must be decoded the same way.

Tests should cover four cases. A UTF-8 layout with a BOM and one without should show non-Latin-1 captions intact. A Windows-1252 layout with, for example, "é" or "€" should display correctly. A panel caption with a character outside the code page should survive a language refresh.